Some template problems go unreported today. If a folder's "Standard.vst" exists but is no regular file, the program quietly switches to its own templates. A screen template whose page the viewer cannot display is still accepted, so the user gets an empty result page behind a box that names that template. These cases should raise a clear error, and the previous template should stay in use.

The header comments also need to state the full contract. That includes the print template, which must not be a frameset. It also includes a link from frame "Main", which shows the file in that frame, lets a frameset take over the whole view, and restores the old template when loading fails.

SetTemplateFolder checks IsFile on the folder's "Standard.vst". If the check fails, it falls back to the program folder and says nothing. That is right when the file is truly missing. It is wrong when the entry is a pipe, a folder or a dangling link, because the user then sees the program's own templates with no explanation. Before falling back, I will check symlink_status for an entry that exists and report it through Prompts. When the folder differs from the program folder, the message should also say which folder's templates are used instead.

LoadScreenTemplate already restores the viewer when reading fails. But a page that the HTML parser rejects, such as one with a comment left open, only leaves a LoadFailure on the frame and the load continues. I will rethrow that failure as ETemplateError inside the existing try block, so RestoreScreenViewer still runs. The failure is taken from frame "Main", or from the view's single frame when there is no frameset. LoadMainTemplate follows the same rules, so a failure on a link leaves the old template in place. The caller in ShowTemplateLink then has to redraw the result page before it shows the error. It also has to call ShowTemplateLists on success in both branches, because a frameset linked from "Main" names itself in the box.

LoadPrintTemplate rejects unreadable files and framesets, and its header comment should say so. Tests should cover a pipe or folder named "Standard.vst", and a screen template with an unclosed comment leaving the previous template in place.